The router web interface has no IPv6 page yet. The IPv6 connection-type forms (pass-through, automatic, tunnel, fixed, DHCP, auto-config, PPPoE, 6rd) and the IPv6 address and name-server values therefore sit in the "not yet served" lists. Now that the IPv6 page exists, those forms and values should be treated as served. The only exception is the automatic name-server value, which the page does not display yet.

Right now kFormsWithoutAPage lists every IPv6 form, with the comment "The IPv6 page, until it is written": ipv6_con_type, ipv6_passthrougth, ipv6_auto, ipv6_tunnel, ipv6_fixed, ipv6_dhcp, ipv6_autoConfig, ipv6_pppoe and ipv6_6rd. kFunctionsWithoutAPage lists ipv6_wan_ip, ipv6_lan_ip, ipv6_display_dns and ipv6_auto_dns beside the two-session PPPoE entries. These tables probably exist so that a check comparing the handlers against the pages does not flag things that no page uses yet. Once the IPv6 page is written, keeping these names in the tables is wrong. The check would either complain that they are now used, or quietly skip coverage it ought to give.

I take all nine IPv6 forms out of the forms table. I take ipv6_wan_ip, ipv6_lan_ip and ipv6_display_dns out of the functions table, but keep ipv6_auto_dns, because the page does not yet show what automatic detection found. The shared comment gets rewritten so that it names only the PPPoE reason and this one remaining IPv6 reason. I keep the odd spelling ipv6_passthrougth as it is; it has to match the form name exactly, and renaming it is outside this change. The page itself probably still needs a look to confirm that it references every name I drop and does not use ipv6_auto_dns. A test should pin down that each dropped name is actually used by a page, and that ipv6_auto_dns is still tolerated as unused.